Saving a file by writing a temporary copy and renaming it over the target is coded separately in the image writer, the data-file writer and the preset saver. The copies handle a failed partial write differently, and only the data-file writer reports why a save failed. We want one shared routine that every saver uses, so partial-write failures are handled the same everywhere and the reason for a failure can be passed back to the caller.

Right now this file defines `writeFileAtomically(path, bytes)` on top of QSaveFile. It opens the file, writes, and on a short write calls cancelWriting then commit. Its declaration sits in the metadata/encoder header, which is an odd home for a file utility. DataFile's `writeToFile` repeats the same sequence inline so it can keep `errorString()`. The preset saver repeats it too, but on a short write it only cancels and never commits. The three copies have already drifted apart.

I'm moving the routine into a platform-level unit, AtomicFile, with an optional error-string out parameter. DataFile can then keep its fallback message for an empty error, and presets and image saving can call the same code. This file loses its definition and the QSaveFile include, and the header loses its declaration. The image-saving caller includes the new header. Tests should check three things: a failed write leaves an existing file untouched, a successful write replaces it, and on failure the error string is filled in when the system gives one.